The year view, the to-do list and the print status window can open partly or wholly off the screen when their stored position lies off it, for example below the screen. Users then cannot reach them. Each of these windows should always open wholly on the screen, whatever position was stored.

Today the year view restores YearViewPos as stored, apart from the centring rule for an unset position. A stored top of 3000 with a left of 2400 therefore puts the window below the visible desktop. The to-do list behaves the same way: its test currently expects a stored left of -20 to be kept. A minimised list probably saves the parked (-32000, -32000) spot and reopens there. The print status window is centred on its owner, so it spills off the screen when the owner sits at an edge. I want one shared rule that pulls the finished rectangle back inside the work area, rather than a separate clamp in each window, and a shared check, gui::WhollyOnScreen, for the tests to use.

For the year view, I extend SavedPositionRules. I close the view with Escape, store a position of {2400, 3000}, reopen it with ID_VIEW_YEAR, and assert that the window is wholly on the screen. That pins the off-screen case on any screen no taller than 3000 pixels.